The reader can only pull a block that starts at A1 of the first worksheet. Callers who want, say, rows 22–26 of columns A:B must read everything above and to the left and then throw it away. The result should be just the requested area, addressed by its real sheet coordinates. Separately, formulas stored under the older BIFF3/BIFF4 FORMULA record ids come back as empty cells instead of their cached results. They should read exactly like ordinary FORMULA records, because writers in the wild still emit those ids.

Today a Block has only `rows` and `cols`. `Block::at` rejects anything outside `[0, rows)` by `[0, cols)` and indexes `cells` from zero. The sheet scan in `SheetReader` also stops at a ROW record once its row index is at or beyond `block_.rows`, so the whole model assumes the top-left corner is A1. To read an arbitrary area, the block has to carry its origin, which means adding `first_row` and `first_col`. `at` then takes sheet coordinates and subtracts the origin, and its error message should name the origin too, so an out-of-range call is easy to diagnose. The scan's early stop has to compare against `first_row + rows` instead of `rows`. I plan to compute that once as an end row when the reader is constructed.

For the entry points, I want one argument that describes the area rather than more positional ints. A small aggregate with first row, first column, row count and column count works. Callers can then write `{.rows = rows, .cols = cols}` for the A1 case, which leaves the origin at zero, and brace-init four values for anything else. Keeping the positional `rows, cols` overload would double the surface for little gain. Instead I'll give the tests a shared `ReadBlock(file, rows, cols)` helper that wraps the in-memory path, and route every former `ReadFirstSheetBlock` call through it. `BlockEq` has to index through `first_row + r` and `first_col + c` so that grids stay relative to the block's top left.

The file-access layer is also moving toward a byte source plus a compound-file object. That is why the scattered-sectors test now wraps its bytes in `MemoryBytes` and opens a `CompoundFile` before calling `OpenWorkbookStream`. The stream view is no longer const in the readers, probably because reading may now go through a source with state. That still needs a look wherever `StreamView` is passed.

For the formula ids, `RecordName` and the cell dispatch only know `kFormula`. Records with id 0x0206 or 0x0406 fall through, which is probably why the fixture rows regenerated under those ids are currently expected to be empty. Treating `kFormulaBiff3` and `kFormulaBiff4` as synonyms for FORMULA in the dispatch and in naming should be enough, since the layouts that matter for the cached result are the same. Those two fixture rows should then read `N(3)`, `T("abcd")`, `B(true)`, `E(0x07)` and `T("")` like the 0x0006 row. A synthetic test can rewrite ids in a record buffer to cover the same case without fixtures.

The tests need to pin down several things. An area away from A1 must still pick up a formula's string result from the STRING record that follows it, which is the `T("x")` at (25, 1) in writeexcel_formulas.xls. `at` must accept sheet coordinates inside the area and throw for a row just above it, such as row 20 when the area starts at 21. Numbers and booleans must resolve in an offset area as well, which B2:C3 of xlwt_values.xls checks. The offset cases also make sure cells outside the area are dropped rather than shifted into it.